The calibration pose planner draws every joint, the wrist included, uniformly from ±100°. Poses past the straight wrist can leave the arm with its wrist flipped for the next move, so an ISO test ends up measuring a different arm configuration than the one before it. Generated poses should keep the wrist bent one way only.

Today `travel(axes)` gives every joint the same symmetric ±kTravelDeg range, and `next()` ignores those limits entirely. It draws each joint straight from `m_random.uniform(-kTravelDeg, kTravelDeg)`. A joint move makes the controller take the solution nearest its current joints, so once a pose crosses the straight wrist, later moves stay in the flipped configuration. I will narrow the lower bound of the last-joint-but-one to a small positive bend and keep the upper bound at kTravelDeg. The `axes >= 2` guard covers a one-axis planner, which has no wrist index to touch.

I could simply special-case the wrist inside `next()`. I would rather have `next()` sample from `travel(m_axes)` per joint, so the published limits and the random poses cannot drift apart. Queued joint sets are still returned unchanged, so callers that queue poses stay responsible for them. The header comment on `travel` needs updating. A test should check that `travel` reports the narrowed wrist range, and that many `next()` draws keep that joint between kLeastWristBendDeg and kTravelDeg. Outputs that depend on the old random sequence, such as demo texts about repeatability, probably need loosening.